Inserting enough characters to push a line past the largest length a line can hold is not handled cleanly. It should fail the way a refused allocation does: report "Can't get N bytes." with the true size, return failure, and leave the line and dot untouched.

linsert probably grows the line by adding the insert count to the line's used length in a 32-bit int. A line of "abc" plus INT32_MAX - 2 characters goes past INT32_MAX. The sum then wraps, and the size handed to the allocator or written into the line is probably wrong. Leaving the check to the allocator is not enough, because a wrapped size can look small or negative. So linsert needs to refuse the request before it touches the line. The test I have in mind asks for a request that is just one past the limit. It must return false, keep the text as "abc" and keep dot_offset at 3.

The refusal should share the out-of-memory path, so users see one familiar message. That message has to count the line header, the old length and the new bytes without wrapping. For this case it should read "Can't get 2147483672 bytes.", so the total is computed in a wider type than the line length. The test needs INT32_MAX, so it includes cstdint. I still need to look at the other callers that grow lines, such as join_line and the replacement code, to see whether they share this path or need the same limit.